Code that changes the system record writes its public fields directly and has to remember to clear the `clean` flag each time. If it forgets, the record is never marked unsaved. Reads and writes should go through a single access path, so that every change marks the record unsaved and no caller can skip it.

Today the HP+ and HP- effect terms in `ADVEffect::Apply` read `system->heartPoints` directly. They add or subtract the parsed amount in 64 bits, clamp it with `ClampToInt`, and pass the result to `SetHeartPoints`. The write already goes through a setter. The read reaches into a public field, which will no longer exist once `SystemData` keeps its persisted values in a private `values_` block. Reads then go through `values()`, and writes go through `Modify()`, which marks the record unsaved, or through setters such as `SetHeartPoints`.

Here only the reads change, to `system->values().heartPoints`. The arithmetic stays as it is: the widening to `int64_t`, the clamp, and the null check on `system`. I keep `SetHeartPoints` rather than writing through `Modify()`, because it probably applies its own bounds. Every other caller, such as condition evaluation and the end menu, needs the same move. A test should check that HP+ and HP- still adjust points and leave the record marked unsaved.